On the home screen, the right-hand column always sits beside the tiles. When the window is narrow, both columns get squeezed and become cramped or clipped. On narrow windows the right column should move below the tiles, and it should go back beside them once there is enough width again.

The home window class builds its body in buildUi, probably with a fixed side-by-side arrangement of the tile area and a right column. That arrangement ignores how wide the body actually is, so narrow windows crush both parts. I want to keep a pointer to the layout that holds the two columns as a QBoxLayout, since that lets me switch its direction between left-to-right and top-to-bottom at runtime. Rebuilding the layout on every resize would be clumsier. I also keep a pointer to the right column widget, and a new reflowColumns(int viewportWidth) method decides the placement from the width it is given.

The edge case is flapping near the threshold. Stacking the columns changes the width the body needs, so a single cut-off could toggle back and forth. I remember the width at which the wide layout stops fitting in m_wideBodyWidth and compare against that. The resize handling and buildUi still have to call reflowColumns, and that code needs a look. A test should resize across the threshold in both directions and check that the column direction changes each time and does not oscillate.